When an archive entry's stored DOS date-time does not name a real date, extraction still stamps a made-up modification time on the extracted file or folder, whatever mktime returns for the nonsense fields. Such entries should keep the time they were created at, not get an invented one.

Today OutputFile::commit and ExtractTarget::makeFolder always set the modification time through futimens. They put the given mtime in ts[1].tv_sec, with mtimeNsec or 0 in tv_nsec, and leave the access time alone with UTIME_OMIT. The mtime comes from unixFromDosTime, which currently feeds the raw DOS fields straight to mktime. A month of 0 or a day of 31 in February gets normalised into some other date, or gives -1. That invented value is then written to disk. unixFromDosTime is moving to a shared DOS date-time parser that returns kNoUnixTime for a word that names no real date and time, so both writers have to honour that value.

The simplest fix is to keep the futimens call and put UTIME_OMIT in ts[1].tv_nsec when mtime equals kNoUnixTime. That leaves the creation time in place while the mode handling after it stays unchanged, and it avoids branching around the whole call. tv_sec is ignored under UTIME_OMIT, so casting INT64_MIN to time_t does no harm. Other callers that pass an mtime through probably need a look for the same value. A test should extract an entry with an invalid DOS date, such as month 0, and check that the file's and the folder's mtime stay near the time of extraction. A valid date should still be applied exactly.